After a lost connection, the database pane stops mentioning the loss too early. Once a script run finds the connection gone and shows the driver's reason, the next Load Database no longer says that it follows a lost connection. If that load also fails, for example because the data source chooser is cancelled, the user sees a bare failure with no link to the loss. Every load should keep naming the loss and the driver's reason until one actually connects. Cancelling the chooser should also say plainly that no data source was chosen.

Today `DatabasePane::LoadDatabase` reads `m_connection.IsLost()` at the moment it runs and hands a bool to `DatabaseConnection::Load`. `RunScript` does report a loss with the driver's text, but it first calls `ResetDatabase()`. So the connection is probably no longer seen as lost on the next load, and the fact is forgotten. A load that fails after that, refused or cancelled, reads as an unrelated error. The bool also cannot carry the reason the driver gave.

I will make the pane own the loss. It keeps an optional reason that `RunScript` sets to the truncated driver error. `LoadDatabase` fills it with an empty string when it finds the connection lost itself and no reason is stored yet, so an earlier, better reason is not overwritten. The pane clears it only after a load succeeds. `Load` takes `const std::optional<CString>&` in place of the bool, and the ODBC connection passes it through to `LoadDatabase`. There, "lost" means the optional has a value or the database reports the connection dead. The message puts the loss reason first as whole lines, then the current failure. A cancelled chooser gets its own "no data source was chosen" reason in place of the generic connect-failure text. An empty reason must not add a blank line, so the line-ending helper leaves empty text alone.

The recording connection in the pane test should log the reason passed on each load, not count losses. The sequence to pin down starts with a reason-less first load. Next comes a loss found by a run, then a refused load and a successful load that both carry that reason. Then comes a load with none, and finally a loss found by Load Database itself, which carries an empty string. The ODBC suite needs cases for cancelled and refused loads after a loss.